When no control has the focus yet and the player presses a direction on the pad, the focus lands on an unexpected control. In the album, for example, Down from a window with no print focused should pick the first print, the top-left one, but it can pick one nearer the middle instead. The first press from nowhere should take the first control met from the edge the move comes from, in reading order: topmost then leftmost going down, bottommost going up, and the like sideways. That way the pad starts where a reader would expect.

Today MoveFocus treats a missing focus by inventing a thin strip just outside the window, on the side the move comes from and as wide or tall as the window, and then runs the ordinary directional search from that strip's centre. The search scores each candidate by how far it lies that way from the centre and how far it strays sideways. Because that centre sits in the middle of the window's edge, the print closest to the middle horizontally wins a Down press, not the top-left one. In a grid like the album, that is not where the player expects to start.

The fix I want is to handle the no-focus case on its own, before the directional scoring, and not to tweak the virtual strip. Moving the strip to a corner would only swap one bias for another and still mix distance with sideways drift. A plain ordering fits better. Going down I pick the candidate with the smallest top, ties broken by left. Going up I pick the largest bottom, then left. Going right I pick the smallest left, then top. Going left I pick the largest right, then top. A small helper in an anonymous namespace can compute a pair key per candidate in window coordinates and keep the least. Once that is in place the strip code goes, and the rect to move from is always the current widget's.

I will also gather the candidates once, as every descendant that PadCanFocus accepts, and use that list both for the search and for deciding whether there is a usable current focus. That replaces the check on PadCanFocus and current->window() with a membership test. The window itself, focused when nothing else is, is not among its own descendants, so it counts as no focus. With no candidates at all the helper returns null and nothing happens. Whether hidden or disabled controls can slip into the list depends on PadCanFocus and still needs a look. Separately, PadRule's InWindow should scroll when the window itself is a scroll area, even with nothing focused inside it.

The test should pin the album case. Show it with two prints seen, give the form itself the focus, tap Down, and expect Image1[0]. Then tap Right and expect Image1[1], so the ordinary search still works after the first pick. A title-screen check, where Right goes from Start to つづきから, guards the focused path too.